Obrazek::wczytaj reads PNGs by its own path rather than through a plain QImage load. Today the tests only check that the result is non-empty and has positive size, so a wrong decode would still pass. A PNG cut off partway through may also come back as a half-garbage picture instead of an empty one. I want the loaded pixmap to match what Qt itself produces pixel for pixel. A truncated PNG should be rejected like any other unreadable file, so users never see a partly corrupted image.

Right now the test for program images only asserts that Obrazek::czytelny is true, the pixmap is not null, and its width and height are positive. PNGs go through the loader's own decoding path, so that check says almost nothing: a wrong pixel format, swapped channels or a bad row stride would all pass. I want to compare against a reference built the way Qt does it on its own, QPixmap::fromImage(QImage(path)).toImage(), and use QCOMPARE on the two QImages. Going through QPixmap on both sides keeps the pixel format the same, so I compare content, not format. The one difference I expect is colour space. Qt records the colour space from the PNG header but never uses it when painting. So I clear it on the reference with setColorSpace({}) instead of forcing the loader to carry it. That needs the QColorSpace include.

The other gap is a truncated file. It has a valid signature and header, so a decoder that stops at the first error may still return an image with undecoded rows. The loader has to treat an incomplete decode as failure and return an empty pixmap. That fix lives in the loader itself, and I still need to look at how its PNG path reports an incomplete read. For the test I build the bad file from icons/logo.png. I keep the first half of its bytes, write it as ucieta.png in the temporary directory, and assert that wczytaj gives a null pixmap.

I keep that assertion outside the existing loop over bad files, which also checks czytelny. czytelny may only look at the header and say yes for a cut file. Whether it should is a separate question, so for now the test pins down only that loading yields nothing.